On drives that do not tell upper from lower case, such as exFAT and FAT, two sources in one run whose output names differ only in case end up as one file. The second output silently replaces the first. The run should refuse the later conversion and say why, so that no output written in this run is lost.

writeOutput already refuses an output whose exact key was written earlier in this run from another source, with the earlier source named in the message. That check compares outputKey, which is the folder identity plus the exact name. So "Report.txt" and "report.txt" look like different files even where the drive treats them as one. I will also look up a case-folded key in BatchOutputs, and refuse only when three things hold: a different spelling was written earlier, it came from another source, and the folder itself reports that the name folds to another name. Keying on folding alone would wrongly refuse on case-sensitive drives, so asking the drive is necessary. The message names the earlier file in its own spelling, under code 154.

This needs more than one other change. recordWritten has to fill the folded table. BatchChains has to order jobs sharing a folded key so that they take turns. Output folders that differ only in case need the same care when the run is planned. Tests should cover two sources differing only in case on a case-insensitive folder, where the second is refused. They should also cover a case-sensitive folder, where both are written, and the same source twice, which is not refused by this check.